The feed class exposes `failuresInARow()` only so a unit test can read its private failure count. Back-off on a failed stream should be checked only through what callers can observe: how many ticks pass before the stream reopens. The end-to-end live-canvas test should also show that the wait stays at its ceiling once reached.

Today the feed's test `AFailedStreamIsReopenedFromTheTicksWithBackoff` fails the scripted stream seven times. It counts the ticks until each reopen and expects 1, 2, 4, 8, 12, 12, 12. It also reads `failuresInARow()` three times: it expects 7 after the failures and 0 once a "ready" event arrives. Finally it fails twice, follows `CanvasB`, and expects the stream open at once with the count back to 0. That accessor leaks internal state into the public interface for the test's sake. I want to drop it and the test built on it, and keep the behaviour covered from outside.

The live-canvas test already checks reopen waits of 1, 2, 4, 8 and 12 and the reset to 1 after a "ready" event. It stops at one 12, though, so it never shows the cap holding. I'll add another reopen that expects 12 ticks again, noting it is a minute at most. That makes seven opened URLs instead of six, and the poll counts rise from 27 to 39 and from 28 to 40, probably one poll per tick. The case where a newly followed canvas skips the back-off loses its check here, so I still need to confirm it is covered elsewhere. I also need to confirm nothing else calls `failuresInARow()`.